Several test and example sources have lines whose wrapping and indentation do not match what the project's formatter produces. In one case a line runs past the column limit. Bring these spots into line with the formatter so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the template reader test for Windows system colours, the ReadTemplate call nests the memo template argument inside a deep hanging indent. It aligns to the open parenthesis, so the raw-string attribute list sits far to the right and the line is hard to read. The formatter prefers to break after the opening parenthesis of ReadTemplate. It then puts OneMemoTemplate and the QStringLiteral on their own continuation lines and ends with the file name argument. The other touched files have the same kind of issue: an over-indented continuation, and initializer rows or lambda entries that run too long and should split across lines.

This is purely a layout change. The attribute string, the file name, and the expectations on the font colour and the fill stay exactly the same. I rewrap by hand to match the formatter rather than loosening the configuration. No new test is needed, because the existing assertions should pass unchanged. Running the formatter check over these files is what confirms the work.